When udpReceive is called with keepNewest, any datagrams already waiting silently replace the one first read. Callers cannot tell how many accepted datagrams were superseded this way. We want an optional count of them, so that dropped-as-stale traffic can be monitored alongside the existing rejected count.

Today udpReceive waits for readability and reads one datagram. With keepNewest it keeps reading whatever is already queued, and each newer datagram replaces the one held. When nothing more is waiting it returns, and the newest one stands. Datagrams from other senders are counted through *rejected when only is set, but nothing reports how many accepted datagrams were overwritten. I am adding a trailing optional unsigned *replaced, defaulting to nullptr like the other out-parameters, so existing callers compile unchanged. The header comment needs to describe it too.

I bump the counter inside the keepNewest loop after a further read succeeds, skipping it when result is TimedOut. I still need to check where the only filter sits relative to that point: a datagram from another sender must count as rejected, not as a replacement. A datagram with a non-AF_INET family is also worth checking, since it turns the result into Error. A test should queue several datagrams from the accepted source and check that *replaced equals the count minus one. It should also check that interleaved datagrams from foreign senders raise only *rejected, and that a null pointer is tolerated.